Renaming a photo with a very long custom name, such as two megabytes of accented letters, must still give one valid file name. It should be at most 255 bytes, keep its ".jpg" extension and its leading characters as typed, and match between the database and the view.

The rename window applies the custom name from customNamelab once the user saves. I still need to check how that path limits length. It probably cuts the name by characters rather than UTF-8 bytes. It may cut more than once, or normalize the whole string first at a cost that grows with the square of the length. Any of these would break the 255-byte limit, split a letter from its combining accent, or take minutes. I want a single cut, on UTF-8 bytes, that stops at a character boundary and keeps room for the extension.

The test repeats "e", a combining acute and a space 500000 times. This is decomposed on purpose, to catch both the cost of a long input and cuts between a letter and its accent. It checks that the stored name begins with the decomposed bytes as typed and ends in ".jpg". It checks that the name is at most 255 bytes and that items[0]->fileName equals the database value, so both places carry the same cut name.